The staff tools cannot list recent entries of the nfe_sat_documento queue. The only query available returns a single pending row. Staff need to see the latest rows: unanswered rows first, then newest answers. They should be able to filter by the flg_enviada state and cap the number of rows. This must work on both SQLite and the other supported database engines.

Today the queue SQL helpers only give SqlFilaPendente, which selects top 1 * where flg_enviada = 'F'. That is enough for the work loop, but a listing for staff needs a chosen column set (cod_vnd_nota, FLG_TIPO, flg_enviada, cod_resposta, resposta, sat_cfe, nf_chave, data_resposta), an optional filter on the state letter, a row limit, and a stable newest-first order. I'm adding a builder that takes the motor, an estado string_view and a limite. An empty estado means no where clause. A non-empty one is quoted through AspasSQL, like the other builders.

Ordering is the tricky part. Rows whose data_resposta is null go first via a case expression. The rest sort by date descending, with cod_vnd_nota descending as the tiebreak. On SQLite the date is stored as day-first text, so sorting it directly would be wrong. I rebuild it year, month, day, then the time from position 12 with substr, so it sorts lexically. SQLite takes limit n at the end, while the other engines take top n up front. Tests should check both dialects, the filter present and absent, and that the limit number appears in the SQL.